The scan sources and their tests are formatted inconsistently. Include lists are not in alphabetical order. Braced initializers appear both with and without inner spaces. Declarations wrap at a narrow width even where they would fit on one line, and some trailing comments are padded by hand while others are not. Every edit to these files drags in incidental whitespace churn, and reviews get noisy. I want the scan worker header, and the code and tests around it, brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

The header for the scan worker currently lists its project includes out of order. IdentitySet sits before FileSystem, and ScanOptions sits before InternedTexts. The flushInterval constant is braced with inner spaces. Several declarations are broken across two lines at a fairly narrow width even though they fit comfortably on one line at a wider limit. These include inheritedCategory and makeNode. The trailing comment on childPath_ is padded with extra spaces to line up with the one on lowerExtension_. That alignment is stale anyway, because the childPaths_ line between them is longer. None of this is wrong for the compiler. It just does not match any single style, so a formatter run rewrites it, and that rewrite leaks into unrelated changes.

I want one style applied uniformly, not a hand-tidy of this file. The neighbouring sources and tests show the same drift. One-line function bodies like isDotOrDotDot and lastComponent should be expanded into full bodies. Initializers such as ScanError and Step should lose their inner brace spaces. Test files should put the project test-support header in its own group and move gtest after the standard headers. The target rules are alphabetical includes, no spaces inside braced lists, a wider column limit, and unaligned trailing comments. Those are probably a formatter configuration matter, so I apply the formatter's output rather than editing by eye. The other route would be to reflow only the lines I touch in future work. That would keep the tree mixed indefinitely and keep the churn coming, so I reformat the whole set at once and keep the change free of any logic.

The risk in a pure layout change is small but real in two places. First, reordering includes can expose a header that silently relied on an earlier include for a declaration. Moving IdentitySet after FileSystem, or ScanOptions after InternedTexts, could surface that, so every touched header needs to still compile on its own. Second, rewrapping must not alter tokens. The comments, default arguments and the values of maxFolderCount, flushEntryCount, flushInterval, maxReadyReads and stopCheckInterval must stay exactly as they are. The same goes for the const qualifier on addFolderBlocks and the [[nodiscard]] attributes. I also keep the comment text intact when only its spacing changes.

Beyond this header, the implementation file and the scan tests get the same treatment in the same pass. Otherwise the next formatter run reopens them. Any other sources under the same configuration probably need the pass too, and I still need to check which ones drift. If the formatter configuration itself is what changes, it belongs alongside the change, so the style is reproducible.

For verification, the build and the existing scan tests, including the randomized generated-tree test, should pass unchanged, since no behaviour moves. The meaningful check is idempotence. Running the formatter over the touched files afterwards should produce no further edits. A formatting check in CI, if one exists or gets added, would pin that down so the drift does not return.